When a large file is opened, the reader threads can get far ahead of the document thread that merges their batches. The queued batches then pile up in memory and resident memory grows with the size of the file. Readers should run ahead only by a bounded amount of memory. Stopping the document must still not hang on a reader.

Today the source store queues batches in pendingEntries_ and pendingTexts_ with no limit. The reader's callback in Document::Detail takes jobMutex without waiting and calls appendBatch at once, so a fast reader on a big file can queue most of the file before doAppend drains it. I want a byte count of what is queued, kept with the queue itself. appendBatch and returnBatch add each batch's capacity-based size. takeBatch subtracts it, clamped so the count cannot wrap below zero. clear resets it to zero. The header gets the member and a pendingBytes() accessor.

The reader callback then waits on jobMutex while the count is at or over a fixed limit. It stops waiting when the document stops running or the reader thread is interrupted, so a reader that is being stopped still hands off its last batch. For this to work, doAppend has to notify after it takes a batch, and stopThread has to clear running under the mutex and notify. Otherwise a waiting reader could block forever. A count kept in bytes fits better than a batch count, because batch sizes vary.

A test should check that peak memory stays bounded on a large file, that the count goes back to zero after clear, and that stopping the document while a reader is waiting returns promptly.